The locking in the measurement engine, and in the plugin and storage code around it, depends on "Guarded by mu" comments that nothing checks. A field read or written without its lock compiles cleanly and only shows up as a rare race at runtime. I want the compiler's thread-safety analysis to catch any access to a lock-protected field without its mutex held. The mutex-protected state in the measurement implementation should be covered: the shared-instance state, the database settings forwarder and the component accessors. Locking behaviour itself should stay exactly as it is now.

Today this file protects its state with plain std::mutex and std::lock_guard. SharedState holds the shared ZIVMeasurement instance plus the initializationRequested and warnedUncreated flags, and each carries a "Guarded by mu" comment. ZIVMeasurementDatabaseSettings keeps a weak_ptr target_ behind a mutable mu_. The ZIVMeasurement accessors, such as audience(), identity(), database() and tcfClient(), copy their shared_ptr out under componentsMutex_. startMeasurementOnWorkerQueue holds initializeComponentsLock_ while it runs initialization. The discipline looks consistent, but only a reader enforces it, and one missed lock in a later edit would go unnoticed.

The fix is to make the contract visible to clang's thread-safety analysis. Annotating std::mutex alone doesn't help, because the standard library's mutex probably isn't declared as a capability, so the analysis can't track it. The project's platform/dispatch/annotated_mutex.h appears to supply an annotated dispatch::Mutex, a scoped dispatch::MutexLock, and GUARDED_BY. Sibling headers and sources are moving to them in the same way, so I'll use them here too rather than write a local wrapper. Every guarded field gets GUARDED_BY naming its mutex, and the comments go away because the attribute now states the same thing. On the fields with default initializers, the attribute goes before the "= false".

Once a mutex becomes dispatch::Mutex, std::lock_guard<std::mutex> no longer compiles against it. So every lock site in the file has to switch to dispatch::MutexLock: the two in initializeSharedInstanceWithAppID, the ones in hasSharedInstance and sharedInstance, setTarget and target(), all the component getters, and each block in initializeComponentsOnWorkerQueue that publishes identity_, database_, remoteConfig_, audience_, sessionReporter_ and tcfClient_. The lock scopes stay exactly where they are. In particular, initializeSharedInstanceWithAppID still releases the lock before building the instance and takes it again only to store the result.

componentsMutex_ and initializeComponentsLock_ are ZIVMeasurement members, so their declarations in the class header probably need the same change to dispatch::Mutex. The fields they protect need GUARDED_BY there as well, or the analysis has nothing to check for them; that header still needs a look. initializeComponentsLock_ is held across initializeComponentsOnWorkerQueue, which takes componentsMutex_ inside it. These are two different mutexes, so the nesting is fine, and since they aren't annotated with an ordering the analysis won't object. target() and the getters are const and lock mutable members, and that keeps working with a mutable dispatch::Mutex.

There are edge cases where the analysis may complain legitimately. Any direct read of a guarded field outside the scoped lock will now warn, for example in sharedInstance's logic after its locked block, or in settingsOrDefaults, which presumably goes through the locking accessor. If a warning appears, I move the read under the lock or route it through the accessor; I don't suppress it. Static-storage SharedState initialization stays untouched. A function that expects its caller to already hold the lock would need REQUIRES, the way the cache helper in another file got it. I don't believe this file has such a helper, but I'll confirm.

Runtime behaviour is meant to be identical, so the existing tests for shared-instance initialization, the warning emitted once for an uncreated instance, and component publication should pass unchanged. The real check happens at build time. The target should compile with thread-safety warnings enabled and treated as errors, so that an unlocked access to any GUARDED_BY field fails the build. Ideally a small negative compile check would pin that down, confirming that reading a guarded member without MutexLock is rejected.